The pane's list of a character's readings, drawn from the idioms that contain it, shows a neutral-tone syllable as a separate reading. For example, the lightly said kou in 口口声声 appears beside kǒu. It should count as the toned reading, so the character shows its real readings only.

IdiomsWith walks each idiom containing the character. It converts the matching syllable with NumberedToToneMarks and counts it in readings, keyed by the tone-marked form. It then sorts the keys by count, falling back to alphabetical order. A neutral syllable has no tone mark, so "kou" lands in its own bucket next to "kǒu" and is listed as a distinct reading, which it isn't. I fold each neutral reading into a toned reading whose WithoutTones form equals it. I test SyllableTone against both 5 and 0, since either may mark a neutral tone. I merge the counts with take, which keeps the combined count for the sort. I loop over a copy from keys(), so removing entries along the way is fine.

I could drop neutral syllables entirely, but that would lose their counts. It would also wipe out characters that are only ever neutral. My merge leaves those alone because no toned partner exists. If several toned readings match, such as kǒu and kòu, the first in key order wins. That choice is arbitrary but deterministic.

A test should cover three cases. A character seen with both tones shows one reading with the summed count. A neutral-only character keeps its reading. Unrelated readings are untouched.